Moving and copying files into a destination folder can run into names already in use there. Today a user has no way to say what should happen in that case: in commands, in saved settings or in messages. They need to pick between two behaviours by name, "skip" and "number", and an unknown word should be rejected with the list of accepted ones, the same way every other named option already behaves.

This file keeps one table of user-facing words per enum: rule kinds, scopes, cases, insert positions, filter kinds and name orders. Each table sits beside a static_assert that ties the last enumerator plus one to the table size. wordOf indexes the table, and each fromWord specialization looks the word up through valueIn. The new clash choice, the OnClash enum, has no table yet, so it can be neither read from a word nor printed. The header that declares wordOf and fromWord needs matching declarations.

I follow the existing pattern and do not special-case parsing at the call site. A kClashes table holds "skip" and "number", with an assert on OnClash::Number. I add a wordOf overload and a fromWord specialization. That way the generic helpers that build a comma-separated list of every word for error messages work for this enum with no extra code. The table order has to match the enum order. The assert catches only a size mismatch, not a swap, so I check that Skip comes before Number in the enum.

The option parser for move and copy, and whatever turns "number" into actual renamed targets, live elsewhere. They probably rely on these words and still need a look. A test should pin down three things. First, each value survives a round trip through wordOf and fromWord. Second, an unknown or empty word gives no value. Third, the listed words for a message read "skip, number" in that order.